Choosing position A00 in the range settings and pressing Apply sends a command the detector can never confirm. It reads back as an all-zero frame, which is never taken as telemetry, so the command stays pending for ever. Apply should refuse A00, leave nothing pending for the position, show the position the detector actually reports, and tell the engineer why.

Right now btnApplyRangeClick takes the user's choices and passes PlanApply's result straight to QueueApplyPlan. PlanApply queues a position whenever symbol, tens or units differ from the report. A00 reads back as 00 00 00 00, which never counts as a valid frame, so that command is never confirmed and keeps being resent. The fix belongs in PlanApply, because every decision is made there and the widget only mirrors it. For A00 the plan marks the position as refused and leaves it empty, and the other parts of the plan still go out. Greying A00 out of the selectors would be another way, but A00 is a mix of three selectors, so refusing the combination at plan time is simpler.

In the widget I keep the plan in a variable so I can check the refusal after queueing. On refusal I reload the position selectors from the report, show the message as a tooltip under m_newPosLabel, and emit a new signal, all before mirror() and applied. The test has to pin down that A00 is refused with no position queued, and that A01 is queued as {0, 1} and not refused.